The test's table of expected sprite or button names and pixel sizes does not cover the four suit-bet buttons of the gamble feature. Their sizes go unchecked, so a wrong or missing suit-bet asset would pass unnoticed. Each suit-bet button should be checked at 54 by 54.

This is a test under private slots that holds an initializer list of {name, width, height} entries, for example betred at 64 by 26, betblack at 64 by 26 and pandouble at 270 by 390. The test probably loads each named asset and compares its dimensions with these numbers. The gamble-related buttons betred, betblack, cancelbet, gamblewin and gamblelose are already listed. The suit-bet buttons, which are now in use, are not, so nothing catches a regression in their size or in whether they load.

I'll add suitbet1 through suitbet4, each at 54 by 54, next to betred and before betblack so the gamble entries stay together. Since the table is data-driven, adding rows is enough and no new test function is needed. Before relying on this, I still need to confirm that the assets really carry those names and are 54 by 54. I also need to check that whatever loads them can resolve the new names, or the test will fail for the wrong reason. The test should then pin down that all four load and have exactly that size.